When a storage-byte question to the printer gets a reply that is still short after the retry, the rest of that reply can arrive late. The next question must not take those stale bytes as its own answer. It should drop them and read its own reply, and a test should hold this at the level of CheckSystem.

Today the CheckSystemReadsTheStorageByte case ends its short-reply part early. After the retry the reply is still only the echo, so CheckSystem shows the printer error box and returns 0, and the test moves straight on to the short-write case. Nothing checks what happens to the late rest of that reply. If the link handed it to the next question, that question would read "2\f" and report a storage byte that belongs to the earlier one. The link-level test that pinned the drop-before-write sequence is going away with this work, so I want the guarantee stated where it matters to users, in terms of what CheckSystem answers.

To do that, I queue the late rest "2\f" first and then the real reply, the echo followed by "1\f". The next CheckSystem must return 1, not 2, which shows that the rest is read and discarded before the new write. The existing check that exactly one message box appears for the failed question stays in place before this new step. I add no assertion about further boxes, because whether dropping the rest raises one still needs a look.